The screenshot tool captures each dialog for the documentation, but it skips the dialog for choosing the fixture columns and the date format. Its pictures need to be captured with the rest: its first page, and the settings page as well.

Inside the block that has the loaded document and the first fixture, the tool already builds the fixture date form. It calls show() and then Shot() under the class name. I can build the columns dialog the same way, from doc with &main as parent, show it and shoot it. The dialog holds its pages in a tab widget, so one picture would only show the column lists. To get the settings too, I switch its Pages() to index 1 and shoot a second time, with a "-settings" suffix. That keeps the names distinct and still grouped.

The tool needs the dialog's header. It also needs QTabWidget, because setCurrentIndex is called on that type. Index 1 has to be the settings tab, which probably holds the day-of-week controls. I should check that against the form's layout. When the shots run, both images should appear and neither should be blank. The dialog's own behaviour, such as keeping both teams and the date format, is covered by the fixtures page test, not here.